The application data folder is resolved by our own reading of XDG_DATA_HOME, HOME and the user database, which can disagree with the folder GLib and the rest of the process use. It should come from GLib's lookup instead, still ignoring a relative XDG_DATA_HOME, and return nothing when no absolute home folder exists.

Today app_data_dir reads XDG_DATA_HOME with getenv on every call, and HOME whenever XDG_DATA_HOME is not absolute. It falls back to process::home_from_user_database when HOME is unset or empty. Any non-empty HOME is accepted, even a relative one. I want g_get_user_data_dir and g_get_home_dir to do this. Then the folder matches what GLib-based code in the process sees, and the user-database fallback is GLib's own.

GLib takes XDG_DATA_HOME as it is, so I still check that the result starts with '/'. If it does not, I use the home folder plus "/.local/share". If that home folder is not absolute, I return nullopt. The catch is that GLib reads these once per process. Later setenv calls no longer matter, and the header comment has to say so.

Tests that change the environment mid-process break. The App test needs a separate process per case, using death tests. Those cases cover absolute, relative, empty and unset XDG_DATA_HOME, and unset HOME looked up from another thread. The fixtures that set XDG_DATA_HOME per test probably need one shared data home per process.